The cut-out always runs the network at its full input size, which is slow for photos where a smaller pass would already give a good mask. Try a quicker, smaller pass first and keep it unless its mask looks doubtful. A configurable size that cannot work should be rejected when the cut-out is created.

Right now IsnetCutout::cut runs model_.probability once at input_size_. It builds a soft mask from that result and checks has_clear_subject. I want a first pass at a smaller size, with the full-size pass kept as a fallback when the first mask looks doubtful. So I'm adding first_pass_size to CutoutOptions, defaulting to 512, where 0 or anything at or above input_size means no first pass. The run-and-decide logic goes behind a single call that returns the soft mask together with a clear flag. That keeps the mutex-guarded section and the 422 no-subject path in cut unchanged.

make_isnet_cutout already checks that input_size is a multiple of 64 between 64 and 2048. The first pass size needs the same kind of early check: reject negatives and anything not a multiple of 64, and say "multiple of 64" in the message. The check has to run before the model loads, so a test can use a nonexistent model path and still see the size error. The test should cover -64, 100 and 700 with input_size 768. 700 matters because it is below input_size yet still invalid.